The window-activation test in tst_WindowFlow leaks memory: one of its synthetic WindowActivate events is allocated on the heap and never freed. The test should send its events without leaking, so it runs clean under a leak checker, while checking exactly the same behaviour as now.

In activationRunsOnlyOnAChangeOfWindow, the step that re-activates the same window passes a freshly allocated QEvent to QApplication::sendEvent. sendEvent delivers the event synchronously and does not take ownership, unlike postEvent, so that event is never deleted. A few lines further down, the test already declares a stack QEvent called activate and sends it to form1 and then back to calibration. The simplest fix is to move that declaration up to the first send and reuse the one object for all three sends. That beats adding a delete or a second local event.

Reusing one event for several sends is already what the later half of the test does. The accepted flag that handlers may change probably does not matter for WindowActivate here, but it is worth a glance. Nothing else needs to change. The assertions on calibration->Incr() stay the same: 0.59 after re-activating the same window, and 0.51 after the click into the start window and back. The test itself is the check, and it should now pass with no leak reported.